Material values for a grade are slow to look up. Each time a calculation asks for a value such as fck, the text from the catalogue or the user table is parsed into a number again, and a single calculation asks for the same values thousands of times. Values should be read as numbers once, when the grade is loaded. The results must not change at all: leading blanks, a unit after the number, exponents and non-numeric texts that read as 0 must behave as before, and the user's own values must keep their six-decimal rounding.

Today `Werte` holds a `std::map<std::string, std::string>` and its call operator finds the key, then runs `std::atof` on the stored text every time, so a missing key gives 0. `LadeNeu` fills that map in one of two ways. With `userMaterial == 1` it writes each user value through `snprintf("%lf")`, which is six decimals. Otherwise `g_katalog->Werte` fills it from the catalogue. `Lade` hands out a `const Werte&`, which is probably cached per grade. So the parsing is repeated on every lookup, and the key is also turned into a `std::string` on every call.

I'll store a map from key to `double`, filled once by a setter that applies `std::atof` to each text. `LadeNeu` collects the texts into a local map as before and passes them in. Keeping `atof` is deliberate. Switching to `stod` or `from_chars` would change behaviour: `stod` throws on "keine", and `from_chars` does not skip leading blanks. `atof` keeps " 40", "35 N/mm2", "2.5e1" and garbage-as-0 exactly as they read now. For the user path I could skip the text and store the doubles directly. That would drop the six-decimal rounding and shift results slightly, so the user values still go through `%lf` and then `atof`. I'll add a comment saying that this is intentional. The map gets `std::less<>` so that `find` with a `const char*` needs no temporary string, and that needs `<functional>`. The map becomes private so nothing else can write raw texts into it. Any other code that touched `m_map` still needs a look.

The test should cover one fck per catalogue text: "30", " 40", "2.5e1", "35 N/mm2" and "keine". It should check each against its kN/m2 value, given that catalogue values are in N/mm2. It should also set a user value of 30.1234567 and expect 30123.457, which pins the rounding. Finally it should restore the global user flag, the user value and the catalogue.